The meters_shots tool only captures the statistics and high-score windows on their own. That shows their contents but not whether each window, with the title bar and border a window manager adds, actually fits on the screen. Now that the statistics window has a fixed size meant to fit the 1024 x 768 design screen, I want the tool to also capture the whole screen with each window in front. It should also print each window's inner and framed size, its position and the screen size, and flag clearly when a framed window does not fit.

Today the tool shows both windows, calls perfectPlay, waits once with settle(600), and saves window.grab() for each one through save(), which takes the widget. A widget grab is only the client area. It cannot reveal the frame or whether the window spills off the screen, and that is exactly what I need to check against the new window size.

I will change save() to take a QPixmap, so that the same function writes both a widget grab and a screen grab and keeps the "wrote / could not write" line. A new helper, shoot(), will handle one window. It raises and activates the window and settles for 600 ms, so the window manager has placed it and it is on top. It then reads frameGeometry() and screen()->geometry() and prints the inner size, the framed size and position, and the screen size. When the screen rectangle does not contain the frame, it appends "DOES NOT FIT". Finally it saves the window grab as name.png and screen()->grabWindow(0) as screen-name.png. The statistics and highscore files keep their names.

I am moving the settle into shoot(), so each window gets its own wait after being raised. A single shared wait would leave the second window covering the first in both screen shots. I evaluate both saves unconditionally and combine the results, so one failed write does not skip the other. The exit code stays 1 if any save fails.

Without a window manager, or on the offscreen platform, the frame probably equals the inner geometry and the screen grab may be blank or may fail. The printed line still states the sizes, but the real check of the frame only happens where a window manager runs. That is why the header comment should say "where a window manager runs". The fit itself is pinned by the unit test that adds a typical frame to the window size and compares the result with 1000 x 700. This tool is for looking at the result, not for asserting it.